When a folder is opened to replace files in it, or settled after a crash, every file whose name looks like a writer's temporary and that no live writer holds gets deleted. Such folders are often the user's own and may hold the user's files, which can carry a name of that form. Only the temporaries of files the programs actually write there (the tables with their index and memo files, what the change records name, and the records themselves) should be removed and reported as cut-off saves. Anything else must be left untouched.

Today `sweep_temporaries` calls `remove_stale_temporaries(folder.fd())` with no filter, so every unheld name that passes the temporary-name test is unlinked. Only afterwards does it work out the target with `atomic_temp_target` and skip the records' own targets when telling. `recover_folder` likewise gathers every name for which `is_atomic_temp_name` is true into `temps`. `AtomicFileWriter::open_in` also sweeps the whole folder's temporaries, not just those of the file it is about to write. In a folder that holds only the programs' files this is harmless. In a user's folder, where `ReplaceSet::open` may point, a user's file with such a name is simply deleted.

The fix is to decide by the file a temporary belongs to. I give `Settling` a predicate over file names, naming the files the programs write there. Unset, it means every file, so the data folder's settling keeps its present behaviour. A temporary is the programs' when its file is a record target, a replace-set name, or passes that predicate. `ReplaceSet::open` gains an optional predicate and falls back to a table test (.DBF, .CDX, .FPT in any letter case), because that folder may be the user's. I define that table test here next to the settling code. The one filter also decides which names `recover_folder` collects, so its view of staged files agrees with what the sweep would remove.

Temporaries can be layered, a temporary of a temporary. A single `atomic_temp_target` would then name an inner temporary and not the real file, and the predicate would judge the wrong name. So I resolve through every layer to the innermost file. `remove_stale_temporaries` with an `of` argument must match all layers too, not only direct ones. Once it filters this way, an empty `of` matches nothing. The folder-wide path overload that relied on an empty filter goes, and `open_in` passes its own `name`. That way a writer no longer clears other files' temporaries, which might be a user's.

The sweep now collects the set of programs' files that have temporaries in the folder. For each, it removes that file's stale temporaries and uses the returned list to tell whether anything actually went. It tells only the removed ones, and only those that are neither a record target nor a replace-set name, as before. It still sorts them into `cut` and `unwritten` by `has_file`. A held temporary yields an empty list and is not reported.

While I am here I rename members whose names are easy to confuse. `box_` becomes `outbox_`, `holds_` becomes `target_locks_` and `held_` becomes `record_locks_`. `old_there` becomes `file_still_old` in both `Outbox` and `WaitingSave`, and `cleaned_up` becomes `placed_without_delivery`, saying what the record is left as. Every user of `WaitingSave::old_there` and of `cleaned_up` elsewhere has to follow. I still need to check that `targets` and `how` are in scope in `recover_folder` where the temporaries are gathered.

Tests should pin down several cases. A folder opened through `ReplaceSet` keeps a user file named as a temporary of, say, a text file. A stale temporary of a table in any letter case is removed. A layered temporary of a table is removed. A temporary of a record's target goes whatever the predicate says, yet is not reported as a cut-off save. With the predicate unset, every stale temporary still goes and is told. A writer opening one file leaves another file's temporary alone.